Several test fixtures each build the same scratch layout by hand: an input folder and an output folder, plus Settings pointing at them with a fixed language offset and log size. The copies can drift apart. I want one shared definition that every fixture uses.

RecoveryTest, BadInputTest and PipelineTest each have a constructor that makes "in" and "out" under a TempFolder. Each sets DirectoryInput and DirectoryOutput with trailing slashes, LanguageOffset "0" and MaxLogDimension "128". Each also defines an in() helper, and PipelineTest adds out(). The two FullDisk tests repeat the same Settings block inline. I'll move the folder, the settings and the path helpers into a small PipelineFolders support type. The gtest fixtures inherit from it as a second base, so existing uses of dir, settings and in() keep compiling unchanged. The members that are not part of the folder setup (driver, display, clock) stay where they are.

Two edge cases. PipelineTest also sets Language to "Italiano", so I need to check that the shared setup covers this or that PipelineTest sets it again itself. For FullDisk, a plain struct holds PipelineFolders, then SmallDisk, then the pipeline. Declaration order matters: the folders must exist before the disk mounts on "in", and the pipeline has to get the finished settings. References keep the test bodies readable. The existing tests, including the skip when tmpfs can't be mounted, should still pass unchanged.